The source files do not match the project's clang-format style. Short functions sit on one line, some lines run past the column limit, and access specifiers and include order are off. Running the formatter reformats them. I want every file to already pass the formatter with no changes, so real edits are not buried in whitespace noise.

In this file, LetterChar and StoredSizeLetter are each written as a single line with the brace, return and closing brace together. The configured formatter apparently does not allow short functions on one line, so it expands them. The same thing happens in other files. Failure in the encoder gets the same single-line treatment. Overlong calls and string comparisons get wrapped, test case tables get reflowed, public and private get indented by two, and the include order changes. I'm applying the formatter's output as-is rather than hand-tuning the layout or loosening the config, because the point is for formatter output to be the fixed point.

Nothing about behaviour should change. LetterChar still returns u'A' plus the letter's value, and ReadSizeLetter's bounds are untouched. The existing tests cover this, and the only thing to confirm is that a second formatter run leaves every file unchanged. I should probably also run the formatter over the rest of the project to catch files I haven't checked.